The volume file tests leave the edges of input validation unchecked. A size field is only tested with a letter in it, so a parser that took ':' or '/' as digits would still pass. Extracting the entry whose own size is bad is never tried. Entry-name tests skip the exact code page 932 trail-byte limits, control bytes just below space, a space inside a name, and COM0. I want tests that pin each of these edges, so that an off-by-one in the reader or name check fails the suite instead of slipping through.

At present the hostile-archive table has a "size not a number" case that puts an 'x' at the end of the size field, after the entry "bad". That proves the reader refuses an obviously non-numeric character. It says nothing about the edges of the digit range. If the size parser checked something like c <= ':' and c >= '/', or converted c - '0' without a range check, an 'x' would still be refused. The test would pass while ':' and '/' slipped through. I still need to look at how the parser checks the range.

To catch that, I'll build archives where a misread would succeed. "0000000000000000000:" read as digits gives 10, and "0000000000000000001/" gives 9. I pair these with data of exactly 10 and 9 bytes, "0123456789" and "012345678", and follow each with a normal entry "after". A parser that took the neighbouring characters for digits would find a size that matches the data and would go on cleanly. The expectation in the table, 1 and an empty set, shows the reader is caught only because it refuses these characters. I replace the 'x' case with these two, since they cover it more strictly.

In the test for bad sizes hiding later entries, the archive already has a "broken" entry. The test checks that "..\\third" after it is unreachable and that "first" before it still extracts. It never asks for "broken" itself. I'll add an ExtractFile call for "broken" and expect nullptr, so an entry with an invalid size can't be handed out by name.

For IsValidEntryName, the current lists cover the 0x5C and 0x7C trail bytes and a lead byte with a trail of 0x20. They don't touch the real trail range limits. I'll add "\x83\x40" and "\x81\xFC" as valid at the two ends of the trail range. I'll add "\x83\x7F" and "\x83\xFD" as invalid, one for the gap in the middle and one just past the top. "\x1F" checks that the control-character bound stops right below space. "a b" checks that an inner space is fine while a trailing space is still refused.

The device names get the same edge checks. "COM0" must be valid just as "COM10" is, since devices run from COM1 to COM9 only. That catches a check that compares the digit as a range with the wrong bound. The implementation may need fixing if any of these fail. The comment above the loop should state the trail-byte range and the COM rule, so each expectation can be traced.